The running panel has no way to save or bring back whole set-ups. An operator cannot store the current routes as a snapshot and recall it later, and cannot load a list of port names in one go. Remote control clients cannot reach any of this either. Snapshots and name lists should be available from the panel and through the control line. A recall should show its progress and not hold up other clients. Loading a name list should behave as one change, so the activity log, the window and connected clients see each port's rename once, with the "!" rule applied to the final names.

Today MainPanel renames ports one at a time. Each rename comes back through portRenamed, which logs an activity line with the old and new name and emits portNamesChanged for that single port. Applying a whole name list that way would log a port again every time it was touched. It would also fire one signal per port. Worse, when two ports swap names, the first rename would collide with the name the other port still holds, and the "!" duplicate rule would mark it.

I am adding a setPortNames that takes the whole list. It first clears every port whose name is about to change, then gives every port its new name. Clearing first keeps names that trade places from taking a "!" from each other. While it runs, an optional pair of maps (inputs, outputs) records the name each port had before its first rename. portRenamed sees that the maps are set, stores the old name only if the port has none stored yet, and returns without logging or emitting. At the end I compare each recorded port with its final name and skip any that came back unchanged. I log one line per changed port and emit one portNamesChanged per kind that has changes. The return value is how many ports changed. Recording in portRenamed keeps the rename rules with the name-keeping object, so I don't have to copy them here.

MainPanel also takes ownership of a ShowFiles object, created in the constructor and reached through shows(). The class is forward-declared so the header stays light. Form_Unload stops any recall that is running. The door interface needs a shows method that refuses until start-up is done, and the test doors need stubs. Tests should check that swapped names end without "!", that each port is logged once, that one signal per kind carries all changed ports, and that unchanged ports are left out of the count.